The image library's public functions, ZamImageLibOpen and ZamImageLibClose, carry no export marking. Programs that link the toolkit as a shared library cannot reach them. They should be usable from a shared build, just as the rest of the toolkit's public API is meant to be.

Today this header declares ZamImageLibOpen and ZamImageLibClose as plain C prototypes inside the extern "C" guard. On a platform where symbols are hidden or must be marked for export, a shared build of the library probably does not make them visible, so a client fails to link. The toolkit's other add-on headers (dialogs, controls, GL canvas, the qv bridge) are getting the same treatment through a common ZAM_API macro from zam_export.h. So I include that header here and put the macro in front of both declarations. I don't hand-roll a local __declspec block, because one shared macro keeps the build-mode switch (exporting, importing, static) in a single place.

The order of these two includes does not matter here: both come before the declarations in this header that use the macro. The comments and the behaviour stay as they are. Whether zam_export.h is installed with the public headers, and whether the build defines the exporting symbol when it compiles the image sources, still needs a look. A useful test builds the library shared and links a small program that calls ZamImageLibOpen after ZamOpen and ZamImageLibClose before ZamClose.